A new user who starts the program sees a bare menu strip with nearly everything greyed out and no hint that they must log in first, or where. The login item should also open from a keyboard key, and the strip should say in the screen language where the login is and which key opens it, until someone logs in. Two smaller faults: after switching to English or Lao, the main window title names the banner twice. And windows opened from the menu can appear partly off screen. Both should be fixed.

Right now the constructor builds the menu, sizes the main window as a thin strip and calls disableStartList, which greys out the start-disabled items until applyRights runs after a login. Nothing tells the user why everything is disabled, and the login item under mmlogin has no shortcut. I'll give mmlogin1 Ctrl+L and put a label in the menu bar's top-right corner. A corner widget stays inside the strip, so it doesn't add a second row to a window that is only 30 pixels tall.

The note's text belongs in setMenuLanguage, because that is where item captions change with the language. I'll build it from the current texts of mmlogin and mmlogin1 joined by " › ", plus the shortcut's NativeText, rather than hard-coding menu names, so a later caption change or a different platform key label still comes out right. The Thai, English and Lao sentences go through Lang::pickIn. This only works if m_loginNote exists and the shortcut is set before the first setMenuLanguage call, so I'll create both straight after buildMenu. I still need to confirm where the constructor first calls setMenuLanguage. Showing the note in disableStartList and hiding it in applyRights matches the two states exactly, including after a logout that disables the list again.

The doubled title comes from the platform, which appends the application display name to any window title that does not already end with it. The display name is probably the Thai banner set at startup. When the English or Lao banner becomes the title, it no longer ends with that name, so the banner text gets appended a second time. Stripping the title would fight the platform. Setting QGuiApplication::setApplicationDisplayName to MenuTable::banner(language) just before setWindowTitle keeps the two in step for every language.

For windows opened from the menu, both openWindow and openDocumentWindow show the child as a top-level window without placing it. I'll call ScreenFit::place(w) in both, just before show(), so the placement happens before the first paint. This is a shared helper that probably clamps size and position to the available screen. It is cheaper than fixing every window's geometry one by one.

Tests should pin down the following. For each language the title equals the banner, ends with the display name, and contains the developer name once, even when the display name starts out as the Thai banner. Before login, the note reads the expected text in Thai, English and Lao with Ctrl+L. Pressing that key opens the login window, and the note disappears once rights are applied. Related caption translations in other windows come along too, and their table rows need updating.